The cell stream passes column and row positions around as bare integers, plain rectangles and plain points, while its own comments have to explain which numbers are real columns and which are shown ones. The host gives shown columns for the save range, but saving and node counting need real ones, and nothing stops one being passed where the other is meant. Node counting already reads real column 0 and repaints column 0 as if they were the same. I want the stream and its host to say which index space each position is in, so that a mix-up is caught when the code is built, not by users.

Today TCellStream takes a plat::TRect for saving and a plat::TPoint for loading, and a header comment says the rectangle holds inclusive real column and row indexes. SaveToBinStream builds that rectangle from FirstSavedRealCol and LastSavedRealCol, which turn the host's shown save columns into real ones through RealColIndex, plus the host's SaveStartRow and SaveEndRow. Everything is an int. The only thing that stops a shown index going where a real one belongs is the naming, and names like StartDisplCol next to ARealCol elsewhere show how easily the two spaces blur.

RecountNodes shows the risk. It asks CellGraphic(0, R) for each row from FixedRows up to RowCount, and if it finds nodes it calls RepaintCol(0). The outline's nodes live in real column 0, but a repaint works on a shown column. These agree only while real column 0 is not hidden. With typed indexes the node column becomes a TRealCol, reading a cell takes it as it is, and the repaint gets ToShown of it. The loop runs over TShownRow, and the bound comes from RowCount, read once. What ToShown returns when real column 0 is itself hidden still needs a look, because repainting a column that is not shown should do nothing harmful.

The code points at two other fixes. One is to keep ints and rename variables more carefully. That is what we have now, and it has already let RecountNodes slip. The other is to wrap the existing TRect in a new struct. I would rather make the public entry points take two TStoredCell corners, a top left and a bottom right, both included, and take one TStoredCell for the load point. That way the column type in a stored cell is fixed. SaveToBinStream then passes a real column paired with the host's save row, and LoadFromBinStream passes a default TStoredCell, which should mean the same origin as the old plat::TPoint{0, 0}. The Load helper takes the same type.

The two bound helpers keep their logic, but they get typed and renamed to FirstSavedCol and LastSavedCol, returning TRealCol. When the shown start is index 0 the first saved column is real 0. Otherwise it is one past the real column of the shown column before the start, so hidden columns just before the range are saved with it. When End + 1 is still below ColCount, the last saved column is one before the real column of the next shown column. Otherwise it is TotalColCount - 1, so hidden columns at the far right are included. This needs arithmetic on the index types (adding or subtracting one, reading Index() for comparisons) and explicit TRealCol construction for the literal cases. That is fine, because the explicit constructor is the point.

Outside this file, a lot has to change. TCellStreamHost's SaveStartCol and SaveEndCol return TShownCol, widths take TRealCol, and heights take TShownRow. The writer's WriteRect and the loader's Load take the stored cells. The header includes the grid-lines support in place of the platform types. The fake hosts in the tests pick up the line counts, ToReal and ToShown from a shared fake grid-lines base rather than each writing its own RealColIndex, FixedCols and FixedRows.

Tests should pin down that a grid with no hidden columns saves and loads exactly as before, including the fuzz grid. With hidden columns next to the save range, they should check that those columns are written, both at the left edge and at the right edge where TotalColCount - 1 applies. RecountNodes should repaint the shown position of real column 0, and only when it counts at least one node.